The location object's hemisphere, degrees/minutes/seconds, distance and bearing calls all return E_NOTIMPL today. A client that creates two locations through the type library therefore cannot read a position's parts or measure between the two points. These calls should give real answers.

Right now every hemisphere and degrees/minutes/seconds accessor on CLocationObject just returns E_NOTIMPL. The header holds only the latitude, longitude, name and description members. I'll add two private helpers. ReadPosition fetches the other object's latitude and longitude and passes on any failure. DistanceNmTo gives the great-circle distance in nautical miles. Distance and bearing then share one path. I'll also add two free functions in the vov namespace so they can be tested on their own. IsValidPosition treats (0, 0) as "no position". DistanceInUnits truncates to whole metres for system unit 0 and to whole feet for any other unit, and returns -1 when the distance is NaN or out of LONG range.

The units read is fixed at Imperial for now, because the Utility singleton isn't wired in yet. Degree and minute values truncate into SHORT and saturate, with NaN giving 0. Seconds keep their fraction. A test should set two nearby positions in Neubrandenburg and check 3416 feet at a bearing of 45. It should also confirm that flipping the hemisphere West and then East leaves the longitude unchanged.